The fake printer used by the tests carries knobs that the suites probably no longer need: one that stops reading, one that resets the connection after a byte count, one that shrinks the receive buffer, and a counter of accepted connections. They make the double harder to follow. I want a plain fake printer that always reads whatever arrives, with the tests' default behaviour unchanged.

Today `pump` calls `readAvailable` only when `options_.reading` is set. `acceptPending` applies `SO_RCVBUF` when `options_.receiveBuffer` is non-zero and bumps `accepted_`. `readAvailable` caps each read at `options_.resetAfter - receivedOnPeer_` and calls `closePeer(true)` once that reaches zero. `closePeer` zeroes `receivedOnPeer_`. The defaults are `reading = true`, `resetAfter = SIZE_MAX` and `receiveBuffer = 0`. With those, the fake already reads unconditionally, never resets on a byte count and keeps the kernel's buffer size. Dropping the options therefore changes nothing for any test that relies on the defaults.

The simplified fake reads up to `sizeof chunk` bytes at a time until EOF, which closes the peer, or until the read fails. It appends to `received_` and `conversation_` as before. I keep `closePeer(bool reset)` with its parameter, because it is still called and only the byte-count trigger for a reset goes away. The options struct has to lose `reading`, `resetAfter` and `receiveBuffer`. The class has to lose `accepted_`, `receivedOnPeer_` and `connectionsAccepted()`. I still need to search the suites for anything that sets these options or calls `connectionsAccepted()`, and decide whether those tests go or get rewritten. Afterwards the remaining tests should build and pass unchanged. `received()` should return every byte sent across connections, and a client closing its end should still leave `connected()` false.